A correction file line carrying a date that does not exist, such as 30 February, is quietly read as a nearby valid day. That rescales the wrong days. Such a line should stop the run with an "Invalid Date" error naming the line, its number and the file.

In CorrectionRun::apply each line's second field goes through DateFunctions::ParseDateText with the "YYYYMMDD" mask. The result is pushed straight into corrections with no check. The comments I'm adding describe this: a date like 20040230 probably rolls over to a day in March instead of failing. The correction then lands on a different day than the file intended. Other per-line faults, such as a wrong field count, already call runError, set outcome.endRun and return. An impossible date is a fault of the line just like those, so it should take the same path rather than be clamped or skipped.

I'll call an exact parse, ParseDateTextExact, which returns 0 for a day the calendar lacks. On 0 I report "Error - 'Invalid Date'" and end the run before anything is applied. The test should add a file whose second line is XYZ,20040230,2. It should check that the exact message names that line, line number 2 and the file, and that the run ends before the file changes anything.